When a single line such as "2 1 -1" is pasted into the input box, it goes into the edit as ordinary text, even though it plainly holds several answers. Only pastes with line breaks or tabs fill the following prompts. A one-line paste should count as a block when it holds two or more cells, so that a row of numbers answers this prompt and the next ones. A single value, even with spaces around it, should stay plain text. What counts as one cell depends on the run's decimal separator: with a space as separator, "1 5" is one number.

Today the input box takes an owner, a caption, a prompt and a default text, and nothing else. The rule for when a paste closes the dialog as a block is pinned by aPasteWithoutLineBreaksOrTabsIsText: after typing "x " and pasting "2 1 -1", the answer is the text "x 2 1 -1", not a block. That is the behaviour I want to change. A spreadsheet row copied with spaces, or numbers typed into a note, is a natural way to hand over a whole row of coefficients. Making the user paste it as a column is needless friction.

Whether a one-line paste holds two cells cannot be decided from the text alone. With "." as the decimal separator, "2 1 -1" is three cells. With "," as separator, " 1,5 " is one value padded by spaces. With a space as separator, "1 5" is one real number and not two cells. So the edit has to know the run's decimal separator. I do not want a fifth and sixth loose argument on InputBox, because the session is also starting to pass recall information: the last answer and whether the rest can be recalled. So InputBox takes the whole prompt request, and calls dialog.Edit->SetDecimalSeparator(request.decimalSeparator) before exec. The cancel path still returns the request's default text. The header comment changes to match.

In the tests, every call site moves to the new signature. A small Request helper builds a request with "caption", "prompt", the given default, nothing to recall, no rest to recall, and "." as separator. That keeps the existing cases readable. Only givesTheFocusBackAfterwards used different caption and prompt strings, and it does not check them, so sharing the helper loses nothing.

The old test becomes a data-driven one: aOneLinePasteIsABlockOnlyWithTwoCells, with pasted text, separator and expected isBlock. The rows are "2 1 -1" with "." (a block), " 1,5 " with "," (text), and "1 5" with " " (text). For a block, the answer is exactly the pasted text and the typed "x" is dropped. For text, it is "x" followed by the paste. I type "x" without the old trailing space, so the padding in " 1,5 " stays under test and is not blurred by my own typing. The request probably holds the separator as a view, so I keep the std::string from separator.toStdString() alive in a local for the whole call, not a temporary.

When the paste does close the dialog, the Return that follows lands on a dialog that is already done. If a case goes wrong and neither the paste nor Return ends the dialog, exec would wait forever. A QTimer::singleShot of 2000 ms rejecting the dialog makes such a failure show up as a wrong answer and not a hang. For a correct run it changes nothing, since the dialog is gone long before the timer fires.

What still needs a look is the edit's own splitting. It must count cells with the separator in mind, and it must trim surrounding spaces, so that a single value with padding stays one cell. The session side also needs to build each request with the format's separator and the recall fields. The fake window in the session tests then records both, so the separator a prompt receives is pinned there as well.